The message box tests check "lines kept as written" in a test of its own. That test only measures the label. It never checks that such a box is modal to the whole program, has no parent, shows the right title and icon, and answers Enter with its default button, even though every other box is held to all of these. I want the kept-lines box treated as one more case of the general request-and-answer test. It should meet every common expectation plus its own: long indented lines are not wrapped and keep their indent.

Today ShowsTheRequestAndReturnsTheAnswer walks a table of Case entries. For each one it checks text, detail, title, icon, buttons, modality and answer, using one QWidget owner. LinesKeptAsWritten is separate. It builds its own QtMessageBoxes and sends a request with keepLines set: six copies of an indented sentence, repeated three times and joined by "\r\n". It then checks only that the label exists and two things about it. The "qt_msgbox_label" must be at least as wide as one line, and shorter than seven line spacings. It clicks Ok and checks nothing else.

The gap is that the keep-lines path could break the common behaviour without any test failing. A wrong title, a stray icon, a lost Enter default or a box that is no longer application-modal would all pass. Folding the request into the table gives it the same checks as every other box without writing them twice. The nearby FrameReceiver tests are being merged the same way. Keeping a separate test that repeats those checks is the alternative, but it is just more setup to drift.

I lift the sample line into a local, kept, at test scope so both the table entry and the lambda can use it. The new entry uses designated initializers with only text and keepLines. So it expects the defaults: QMessageBox::NoIcon, the title "ZELTA_Programmer" and the Ok button. Pressing Return should give BoxAnswer::Ok. That title default is probably what QtMessageBoxes uses when no title is given, and I'll confirm it in the implementation before relying on it.

Two common checks have to bend. SCOPED_TRACE currently prints the whole request text. For this case that is six long lines, so I trim it to the first 40 characters, which still tells the cases apart. Also, box->text() for a kept-lines box is probably not the raw string, because keeping indent and stopping wrapping likely means the text is changed before it is set. So the exact-text comparison moves into an else branch for ordinary requests. The keep-lines branch instead makes the label-size assertions from the old test: width at least the horizontal advance of kept, and height below 7 line spacings. Six unwrapped lines fit under seven spacings, but any wrapping of these long lines would push the label past that. That is the property the old test pinned, and I keep it unchanged.

I write the label lookup as an if-with-initializer so it stays beside the branch that uses it. The detail, title, icon and button checks run for every case as before. The old test built its own QtMessageBoxes with no owner. In the table, the box is shown against the shared owner like the rest, which also checks the no-parent rule for this case.

After this, the comment above the table test carries the sentence about kept lines, and LinesKeptAsWritten goes away. OneBoxAtATime and the folder chooser test stay as they are. The table test must now show that a kept-lines box is modal, parentless, titled by default, iconless and answered Ok by Enter. It must also show that its label neither wraps nor drops the leading indent, as the width check covers.